A printer or view that has laid out the grid cannot tell whether the buffer has changed since. Edits to rows or values, header and footer texts, preview mode, orientation, outline, rulers or row colours can all leave an earlier layout stale, and nothing records this. The buffer should expose a cheap counter that callers can compare, so they can detect that their layout is out of date and redo it.

At present GridBuffer tells the outside world about changes only through signals. notifyRows emits rowsChanged when redraw is on, and otherwise takes another path, probably marking rows dirty. notifyItem returns early after setting m_rowsDirty when redraw is off. setText, setPreview, setOrientation, setPreviewOutline, setPreviewRulers and setRowColors each emit appearanceChanged. A printer that did its layout earlier and was not connected at the moment of a change, or that changed while redraw was off, cannot ask afterwards whether its layout still matches the buffer. I plan a monotonically increasing quint64 m_revision, exposed through a public revision() getter. I bump it at the very top of notifyRows and notifyItem, before the redraw check, so that changes made with redraw suppressed still count. Rewiring consumers to track every signal would be fragile for that reason.

The appearance setters bump the counter right before they emit. setOrientation returns early for values other than 1 and 2, and I keep the bump after that guard so rejected input does not move the revision. The setters don't compare against the old value, so setting the same value still counts as a change. A test should hold that revision() increases after a setter, a row or item notification with redraw off, and a text change, and stays put after an invalid orientation. Other mutating paths that don't go through these helpers still need a look.